The proposal judge used by the EQ tests no longer matches how the recommendation is meant to work. It borrows the passband from the recommendation engine itself and skips the outer third of an octave at each edge as "crossover slopes", where it only reports how far the bands raise the response. The slope treatment is being dropped from the engine. The judge should therefore score a proposal over the whole range where the speaker plays, as the shared response-matching code finds it, clipped to 20 Hz to 20 kHz and to the measured bins. It should no longer report any separate slope figures.

Today proposalFigures takes the passband from EQRecommendation::passbandOf. It then narrows the judged window: it multiplies the low edge by 2^(1/3) and divides the high edge by the same factor before clipping to 20 Hz, binWidth, 20 kHz and the last bin. It also walks every bin outside that core and records the largest predicted-minus-measured rise in worstRiseOnSlopesDb and worstRiseHz. That is the only reason the header includes EQRecommendation.h, and the only reason ProposalFigures carries those two fields. The comments at the top and on the function describe that carve-out.

The need comes from the engine. The slope constants, the Core type and the single sixth-octave analysis are being taken out of EQRecommendation, and the tests switch from passbandOf to findPassband. If the helper keeps its own slope rule, it judges proposals by a rule the engine no longer follows. It also keeps depending on a passband function that the tests no longer use. I could keep the slope exclusion local to the helper, but then "closer to the target" would be measured on a narrower span than the one the engine aims at. The simplest faithful fix is for the helper to use the same findPassband from ResponseMatching.h that the tests and verdictOf now use, and to judge over its full lowHz..highHz.

For edge cases, when findPassband finds nothing the window falls back to max of 20 Hz and binWidth at the bottom, and to min of 20 kHz and the last bin frequency at the top. That fallback is unchanged apart from dropping the slope factor. I also keep the casts to double on the passband edges. Nothing else in the accumulation loop needs to move, and worstWorseningDb still starts at -1e9.

Elsewhere, any test that reads worstRiseOnSlopesDb or worstRiseHz from ProposalFigures has to stop doing so. The rise-outside check lives in Verdict, which now tests playing.contains instead of onSlope, and the boost-on-a-slope check goes. The comments on the helper and on the single-band rule need to lose their mention of slopes. The tests should pin down two things. The judged span must equal the found passband clipped to 20 Hz to 20 kHz and to the bins. And across that span the prediction must be closer to the target than the measurement on both the bins and the 1/24-octave grid, with the worst worsening bounded.